Loading the surface model and camera models before any image is processed makes a run slow, because raw decoding cannot begin until that preparation is done. Images should begin decoding while the surface loads. Doing so must not change what a run prints or writes. If preparation succeeds, each image's messages, its decoder's lines included, should appear in their usual order once the surface is ready. If preparation fails, nothing the images did should show up at all: no messages, no result, no image file.

Today prepareRun handles everything in one go. It reads the listing, loads the surface and camera models, chooses the view profile and sizes s.results, and only after that do the workers run processImage. The driver's report writes with writeConsoleLineUnlocked, on the grounds that no worker is writing to the console at that point. If images start during preparation, that assumption fails. A decode error such as "Cannot decode file …" and "dcraw return code 1" could land in the middle of the driver's messages. It could also precede a surface failure that should be the whole of standard error.

I am dividing preparation into prepareListing and prepareProfile. The idea is that images can start once the listing is ready. I am also giving RunState a start gate with defer, open and cancel. processImage decodes under a ConsoleHold that keeps that thread's messages back, locked or unlocked, and then waits on the gate. If the gate opens, the hold releases the messages in their order. If the gate is cancelled, the hold discards them and the image writes and records nothing.

Serialising the decode after the surface would give up the overlap, and simply taking a lock would not make the messages vanish when the run fails, so I am not doing either. I still need to check that every path in processImage writes only after the wait. This test should pin down several things. While the start is deferred, nothing is printed. Once opened, the three messages for an undecodable a.CR2 arrive in order. Once cancelled, nothing appears. In both cases results[0] stays empty and the capture folder keeps only a.CR2, capture.cptr and context.